Several test suites each repeat the same fixture boilerplate: replay a scenario once per suite, keep a static raw-pointer parser, and delete it on teardown. This should be shared so every scenario-driven suite gets the same setup with far less duplicated, error-prone code.

Right now ScriptedPass declares its own fixture. SetUpTestSuite calls forge::run_scenario(kScenario), asserts success with the error message, and news up a vesk::Parser from the demo. TearDownTestSuite deletes it, and there is an out-of-class definition of the static parser_ initialised to nullptr. MessageRows carries an identical copy, and probably other suites do too. I'll put a class template in the shared testing header, vesk::testing::ScenarioSuite. It is parameterised on a pointer to a std::string_view so each file's own kScenario constant can be passed directly. It holds the parser in a static inline std::unique_ptr, which drops the separate definition and the manual delete. The tests keep using *parser_ unchanged, and each suite gets its own statics because each gets its own template instantiation.

One edge case is that ASSERT_TRUE in SetUpTestSuite only returns from setup on failure, so parser_ stays null, the same as before. Using kScenario as a non-type template argument requires it to have static storage duration, and the constexpr namespace-scope constants do. The header needs the memory, string_view and scenario.hpp includes. The existing tests themselves prove the fixture still works, and I don't need a new test.